When the desktop is asked to open a document and fails, the caller gets only a bare false, and nobody learns which file it was or why it failed. A missing or unreadable file and a system with nothing installed to open documents look the same. The failure should name the document and give a readable Spanish reason, so the person can act on it. This matters most on machines without xdg-utils, or outside a desktop session.

Right now AbrirDocumento passes the path to QDesktopServices::openUrl and returns its bool. Qt only reports whether the opener could be started. If the file cannot be read, xdg-open still starts, and the application it launches fails where nobody sees it. So I first try to open the path read-only myself. If that fails, I raise an EOperacionNoValida built from the path and the system's text for errno. That gives "no existe el archivo o la carpeta" for a missing file. Only after that do I call openUrl. If openUrl returns false, I work out the cause. Either xdg-open is not on PATH, or the platform is offscreen or minimal with no desktop session, or the desktop could not start an application. I considered keeping the bool and having each caller compose its own message, but the reason can only be known inside the dialog layer. So the interface becomes void and throws, and one free function builds the text "El sistema no pudo abrir el documento <ruta>: <causa>.". Callers that check the bool and any test doubles of IDialogosSalariano probably need updating.

The test pins down the exact message for two cases. One is a missing file in a temporary folder. The other is a readable file with PATH pointed at an empty folder, so xdg-open cannot be found; PATH is restored afterwards. A readable file does reach openUrl in that second case, but no opener can be found, so the test opens no window.